The benchmarks that drive the example scenario each set up the run in their own way. Every caller applies the scenario and then sets the integration method and the steps per interval by hand, and the values drift. The library-versus-bare-solver benchmark always uses 10 steps, whatever the method. The timing of a blocking library run, with its reached-stop-time check, is also written out twice. I want one consistent setup, where choosing the method also picks the right step count, and one shared way to time a library run. That keeps the benchmarks comparable and makes it hard to configure a run inconsistently.

Right now ApplyExampleScenario sets only the doses, doseon, cint and tstop. Each benchmark then sets "ialg" and "nstp" itself. BM_DerivativeEvaluation and BM_PopulationRuns set 14 and 10 directly. BM_ExampleRun uses StepsPerInterval(ialg) and notes that the model's storage outlives instances. BM_LibraryVersusBareSolver has a local `prepare` lambda that sets the method it was given with a fixed nstp of 10. That suits stiff methods, and a bare-solver kind only exists for ialg 14 or CVODE. Still, the rule that fixed-step methods need 100000 steps lives in one helper that only one caller uses.

The underlying problem is that the method and the step count go together, yet the scenario function hands both off to the caller. Because nstp persists across instances, a run that forgets to set it inherits whatever the previous benchmark left behind. I'll make the method a parameter of ApplyExampleScenario and have it set both "ialg" and "nstp". The nstp value comes from StepsPerInterval, so every caller gets the same rule, and the comment moves there to explain why nstp is always written. StepsPerInterval then needs to be defined above ApplyExampleScenario, so I'll move it up. IsStiffMethod goes with it to keep the pair together.

For the methods the callers pass now (14 everywhere, plus whatever BM_LibraryVersusBareSolver allows), StepsPerInterval returns 10, because only ialg 3 through 5 get 100000. So those benchmarks keep their behaviour. The `prepare` lambda no longer does anything, since ApplyExampleScenario with ialg covers it. I'll drop it and call the function directly for the initial setup and inside libraryRun.

The timed part appears twice: libraryRun in BM_LibraryVersusBareSolver, and inline in BM_PopulationRuns. Both take ProcessSeconds before and after OrvoStartBlocking, then AND into `ok` whether "t" reached stopTime. I'll pull this into a TimedRun(instance, stopTime, ok) that returns the seconds and updates ok by reference. It deliberately leaves out scenario application. In BM_PopulationRuns the per-run parameter overrides, OrvoPreStep and the BareSolverRun construction have to happen between applying the scenario and starting the run, so a helper that also applied the scenario would overwrite those overrides. The bare-solver timing that follows in BM_PopulationRuns still needs its own start, which becomes a local const. Evaluation order is the same: ok is combined as ok && check, and bare.Run(...).ok && ok stays as it is.

One edge case is libraryRun(1e-9) for the setup cost. It now goes through ApplyExampleScenario with the benchmark's ialg, just as before, and rewrites nstp every time, which matches the old prepare. The other is BM_DerivativeEvaluation's fallback path, which runs when no run happened. It is unaffected, because the call before it still sets ialg 14 and nstp 10 as before.

To check this, the benchmark counters and outputs should match before and after for ialg 14 and the CVODE methods, and each run should still reach tstop with ok true. BM_ExampleRun with a fixed-step method should still use 100000 steps. A good sanity check is to run a fixed-step benchmark and then a stiff one in the same process and confirm the stiff one uses 10 steps, not the leftover value.